A client that keeps a folder watch on its tag folders reads the header of every file the watch reports added or changed, by opening each file by path after the poll. Those second lookups are slow when a folder holds many files. I want a watch, when asked, to hand over the first bytes of each reported file, read during the listing itself. Files too short, directories and special files such as pipes must get nothing, and a pipe must never stall the poll. The bytes must last only while the poll's reports are being delivered.

Today a listing poll only stats each entry and diffs it against the last snapshot. The tag client then builds the path again and calls ReadLocalTagHeaderOnly for each added or changed file. That is a second name lookup and open per file, done in report order, long after the file system last touched that name. I will let a watch carry a head size. Files a listing finds new are opened by the scan itself, so their status and first bytes come from one open. Files found changed get their bytes read right after their status. This is better than reading later in the report loop, because the lookup is still cached. The client keeps its path-based read as a fallback when no head is present.

The edge cases drive the design. A directory has no head. A file smaller than the head size has none either, so the client falls back. A FIFO must be opened non-blocking, or the poll hangs forever. Its size also never reaches the threshold, so it gets no head. Heads belong to the poll only. They have to be freed once the reports are done, or snapshot entries would hold stale bytes into the next poll. Entries that are unchanged are not reported and are not read.

The test should force listings with SetFolderWatchNotifications(0) and record each report's head next to the name. On the first poll it should check that kept and long get their first four bytes, while dir, pipe and the three-byte short get nothing. Then I rewrite long in place at the same size, after a short sleep so its timestamp moves. I grow short to six bytes and add a new file. The second poll should report the fresh bytes for long, a head for short now that it is long enough, and a head for new. Afterwards every entry left in watch->entries must have a null head.